Other parts of the editor, such as the HTML colouring and the spelling underlines, reach past the editing widget's own interface and send raw messages to the underlying control. They also pick their own indicator numbers, each in its own file. This has two costs. A raw read can see text from an edit that listeners have not yet heard of. And nothing stops two kinds of mark from claiming the same indicator, or from taking a number reserved for the lexers or the input method. The widget should offer these operations itself, with one agreed set of indicators, so every read sees edits already told.

Today the widget has one private door for messages, `send`. It passes the message on and then calls `settleEdits`, so an insertion announced during the message is told before `send` returns. Its read accessors, such as `textLength`, `byteAt`, `lineFromPosition` and `goToLine`'s visibility checks, call `SendScintilla` directly and settle nothing. `settleEdits` is public, and the comment asks every path that can insert to call it, with a queued call as a backstop. Meanwhile `HtmlMarkup` and `SpellMarks` call `m_editor.SendScintilla` themselves. They set the lexer, keywords, idle styling, style colours and indicator shapes, and they fill and clear indicator ranges. Each keeps its own constants: `kPairedIndicator`, `kUnpairedIndicator` and `kStyleSheetIndicator` in one file, `kIndicator` in the other.

The real hazard is ordering. While an insertion is held back (`m_insertAt >= 0`), its bytes are already in the buffer. A listener that reads the length, a range or a style at that moment learns about the change before it is told of it. Raw calls from outside also skip the settle that `send` does afterwards. So I want every read to settle first. A const `query` will wrap each read-only message, with a small inline `settle()` in front of `settleEdits`. `settle()` costs a single comparison when nothing is held back, which is nearly always, so putting it in front of hot reads like `byteAt` is cheap. It has to be callable from const accessors, so it casts away const to reach `settleEdits`. That is tolerable because telling an edit does not change what the document holds. `send` will also settle before it sends, so a change message never lands on top of an untold insertion. `characterPointer` uses `SendScintillaPtrResult` and `textRange` another `SendScintilla` overload, so each calls `settle()` directly. With reads covered this way, `settleEdits` no longer needs to be public, and it moves to private.

I could have kept `settleEdits` public and told callers to invoke it before reading, but that is the same discipline that is already being missed. Wrapping the handful of messages the other components actually use is narrower and puts the rule in one place. The wrappers are the lexer id, keywords, idle styling, style fore and back, `styleAt`, and the indicator setters, fill and clear, value, start and end. `indicatorFore` returns the widget's BGR value, and I will say so, so no one reads it as RGB.

For the indicators, one enum class, `Indicator`, will hold every number, with the reasoning next to it. 0–7 belong to the lexers, 8 to 31 to the program, and 32 to 35 to the input method. Ours start at `INDIC_CONTAINER` and are listed in drawing order, because a later indicator draws over an earlier one. The spelling squiggle takes the last slot so it sits above tag boxes and search matches. A typed enum also stops a bare int from being passed where an indicator is meant.

`showSearchMatches` and `clearSearchMatches` can then leave the widget. The find code can probably draw `Indicator::SearchMatch` itself through the new calls. I still need to move that code and check every caller. `positionFromPoint` is wanted by a caller that maps viewport points to text, and I still need to confirm which one. `HtmlMarkup` and `SpellMarks` switch to the wrappers, drop their local constants, and include nothing raw for these messages. Any other `SendScintilla` call from outside deserves a search.

One edge case is re-entrancy. A listener inside `settleEdits` may call `query`, so `m_insertAt` must be cleared before anyone is told, or the read would recurse. That needs a look. For tests, a text-changed listener that reads `textLength` or `textRange` should see the new bytes only after the signal has arrived. The indicator values should be distinct and within 8 to 31. `setIndicatorFore` followed by `indicatorFore` should give the BGR form. And the tag and spelling marks should still draw with the same shapes and colours as before.